Image resources are referenced by the hard-coded ":/Pelmar/Images/" prefix in many widgets, dialogs and tests. That prefix is duplicated everywhere, so renaming or moving it means editing every call site. Image lookups should go through one shared place, so that the prefix is defined once.

In PersoneTagsWidget::addAction I currently build the icon by concatenating QStringLiteral(":/Pelmar/Images/") with QLatin1String(icon) and wrapping the result in QIcon. SpravDockWindow, the inspection statistics toolbar, the recording window's cursor and the diagnostics dialog hard-code the same prefix with their own copies of the string literal. I am replacing each of these with a call to a central VugImages helper from resources/VugResources.h. Where a QIcon is wanted I use VugImages::icon(name). Where a raw path is needed, as for a QPixmap or imageGroupBox, I use VugImages::path(name). A single constant would remove the duplication too. The helper goes further and keeps each caller from knowing the prefix at all.

In this file I add the include and switch addAction to VugImages::icon(QLatin1String(icon)). The slot wiring and the m_actions bookkeeping stay as they are. Icons should resolve exactly as before, so the helper has to produce the same resource path. The PersoneSearchDlg test now builds its expected regexp.html path through VugImages::path and still checks that the file exists. That guards against the helper's prefix drifting from the resource file.